A multi-page document export makes its pages by a separate route from a single saved page and from the command line. Each caller has to wire up its own OCR reader through a callback. The result is that the filtering, the image encoding and the text layer can differ from one path to another. Exporting a document should produce pages the same way the other outputs do. It should also take the OCR languages from the document's own settings, so that callers don't have to assemble the reader themselves.

Right now ExportPages filters each straightened page itself with FilterPage. It builds the PDF image from the filtered picture, the bilevel flag and the source extension. Words come from an optional PageReader callback that receives the straightened and filtered images. The PdfDocument is opened with only the path. The GUI and CLI save paths are moving to a shared FinishPage/SavePage in PageOutput. If export keeps its own code, the three paths will drift. So I'm replacing the callback with a Recogniser pointer and having FinishPage make each page's PDF image and words. When a reader is present, the PdfDocument also gets the GlyphlessFont built from the reader's tessdata, so the text layer has a font to use.

I'm also adding ExportDocument. It takes the document's Pages() and settings.page. It builds a Recogniser only when ocrLanguages is non-empty, and it does that before any page is made, so any Recogniser error is thrown first. The header can forward-declare Recogniser and include Document.h in place of PageFilter.h. Callers of ExportPages that pass a reader lambda need a look. Tests should pin down a few things. Without languages, no reader is made. With languages, pages get words. A page with no corners still fails before anything is written.